`vexmar render` can only build equations by typing them as keystrokes with -e. Equations that already exist as a text form (a tree like `equal[char[y],char[x]]`) can't be rendered directly. I want render to accept a text form per equation, mixed with -e in the order given, and the help row should say so.

Today readRenderArguments collects `parsed.values("-e")` into a vector of strings, and runRenderCommand feeds each one to ActiveLine::typeKeys. I'll add a repeatable `--text TREE` option and have each equation record whether it is keys or a text form, so ActiveLine can start from text instead. Numbering and interleaving matter: `-e A --text B` must give equation 1 from keys and equation 2 from text. Collecting the two option lists separately would lose that order, so I walk `parsed.given` in sequence instead. A text form that fails to read should report "render: equation N:" the same way a bad key string does.

The usage text in typesettingSubcommands needs updating to show `-e KEYS | --text TREE` as repeatable alternatives. I'll reflow it so the lines stay readable. Tests should pin down three things. Rendering the same equations through --text and through -e gives identical output text and identical PNGs, including a failing equation in the middle. A malformed tree exits with status 2 and names its position. A bare `--text` swallows `-o` as its value, so it errors.